Opening a document can freeze the viewer window: reading and preparing run on Qt's global thread pool, and Qt's painting shares that pool, so a long listing or preparation holds up repainting. Document reading must never stall the window's drawing.

Today prepareDocumentAsync hands the read–parse–choose step to QThreadPool::globalInstance(). Qt's painting also splits its work across that global pool. So while a slow preparation, or a directory listing run on the same pool, occupies its threads, painting waits behind it. The window stalls just as if we had read on the main thread. I want document work in a pool of its own. Rather than have each caller create one, I add documentThreads(), a function-local static pool declared in the header so the listing code can use it as well. It is sized once to at least two threads, one for a listing and one for the document being shown, or more where QThread::idealThreadCount() reports more.

The listing callers probably still use the global pool and need a look so they move over too. Related work in the viewer moves saveState's atomic, disk-syncing write off the main thread. It goes to a private single-thread pool, so writes run in order, and the destructor waits for that pool to finish. A test should check that preparation no longer runs on the global pool and that `done` still arrives on the context's event loop.